This header does not match the project's code formatting. The namespace's opening brace and the trailing comments on struct members are placed differently from what the formatter produces. Running the formatter therefore rewrites the file, and that noise hides real edits in review. It should match the style with no change in behaviour.

At present the file opens the exam namespace with the brace on the same line. The trailing comments in TDiscoveryDatagram (style, grade, klass) are padded out to a column further right than the longest member needs. In TExamPublicSettings the comments on ExamGrade and ExamClass stop one column short of the one on GradeList, so the group is ragged. The formatter puts namespace braces on their own line. It aligns each run of trailing comments one space past the longest declaration in that run, so I reflow these comments to that rule. The headers and tests that change alongside get the same treatment, and the brace rule should cover the anonymous namespaces in the tests as well.

None of this touches declarations. Member order, the default values, kDatagramSize and the comment wording stay as they are, so the wire layout cannot shift. I keep this header free of logic edits so a reviewer can confirm it is whitespace only. The check is that the project still builds and its existing tests still pass. A formatter run in check mode over this file should then report nothing.